The day book rounds every stored amount to whole paise before it adds anything. The brought-forward sources, each movement's in and out, the running balances, the day's totals and the closing are therefore sums of figures that were already rounded. When amounts carry fractions of a paisa, the day book's closing can drift a paisa or more away from what other books and statements show for the same money. Each figure should instead be the exact sum of the amounts as stored, rounded to the paisa once, so that every book agrees on the cash closing.

Today the day book's header keeps everything in qint64 paise. BroughtForward has openingsPaise, voucherInPaise, voucherOutPaise and feesPaise, and balancePaise() adds them. Movement has outPaise and inPaise. On the loading side each value read from the database goes through toPaise as soon as it arrives. So a figure built from many rows rounds every row first and then adds. With sub-paisa amounts, those per-row rounding errors pile up, and the result no longer matches a book that adds first and rounds at the end. The ledger statement header is being moved to MoneySum from core/textformat.h in the same way, and that comment says every book rounds its totals this way. The day book is the one that would still disagree.

I'll give BroughtForward and Movement MoneySum fields (openings, voucherIn, voucherOut, fees, in, out) and a balance() that returns a MoneySum. I'll keep balancePaise() as a thin wrapper over balance().paise() so callers that want a rounded number still work. DayBook's runningPaise, outgoingPaise, incomingPaise and closingPaise stay qint64, because they are what is displayed. In load, I'll carry running, outgoing and incoming as MoneySum and round each figure only when it is stored. I could round just the final closing and leave the rest alone, but then a running balance and the closing built from the same rows could disagree with each other.

There are some edge cases. Openings on the credit side are negated, so MoneySum needs unary minus. When LedgerTotals::cashAndBank supplies totals, they already come in paise, so they go in through ofPaise, while the raw query rows go through ofRupees. The comment at the top of the header should describe the rounding-once rule instead of "whole paise". Any other code that reads the old Paise fields on Movement or BroughtForward probably needs a look, including the agreement tests and the CSV export.

The existing brought-forward test should switch to .paise() on the new fields, and its expected values should stay the same. A new test, fractionsOfAPaisaAreAddedThenRoundedOnce, should store amounts with fractions of a paisa whose per-row rounding would shift the sum. It should check that the day book's running balances and closing match the other books exactly to the paisa.